The reference carver has two near-identical copies each of seam removal and seam insertion, one for columns and one for lines. The copies differ only in axis, in the seam mark value, in the energy kind and in a few message strings, so a fix made to one is easily missed in the other. I want each operation written once for both directions, with results identical to today's. That covers the pixels, energies, offsets, masks, seam lists, the seam marks drawn when seams are shown, the progress texts and the order of progress and animation calls, because other code probably checks against this carver.

Today `RemoveColumns` and `RemoveLines` run the same loop with the axes swapped. Each clamps N to one less than the extent across the seams and sets up progress. When adding, it resets `Offset` and sizes `SeamList`. It computes energy, then per step finds a seam, records it with its offsets, shifts `Work`, `Energy`, `Offset` and `Mask` down over the seam, paints the seam mark, recomputes local energy next to the seam, and shrinks the work planes. `AddColumns` and `AddLines` likewise run a removal on a copy, show seams and offsets on the source, restore the copy, and then widen the planes and mask one seam at a time, averaging the neighbours into the new cell. The cause of the problem is simply that orientation is spelled out in indexing, so every body exists twice.

I'll fold each pair into one routine that takes a `Vertical` flag. The public four names stay as one-line forwards. Inside, I name the two extents by role: `Across` is the axis the seams cross and `Rows` the axis they run along. A small static accessor maps a cross index and a row index onto the [x][y] grid according to the flag. I prefer this to transposing the grids for horizontal work. Transposing would copy every plane, and `Mask` may be larger than the picture. `Local` and the energy kind are also tied to real orientation. The accessor keeps storage as it is and makes the two paths read alike, which is the point.

The per-direction differences have to survive exactly. The seam mark is 0 for vertical seams and 200 for horizontal ones, for both removal and insertion. The energy kind is 2 under L2 and otherwise 0 vertically and 1 horizontally. `Local` takes its arguments as (x, y), so I wrap it to swap them back. Shrinking pops whole columns vertically but shortens each column horizontally. Growing pushes a column and widens `Mask` by columns vertically, but appends to every column and lengthens short mask columns horizontally. The progress texts keep their current wording, including the vertical removal text saying "row(s)", which looks odd but is what callers see now. The step order differs too: the vertical loop reports progress before its animation frame, the horizontal one after. I keep both orders with an explicit branch and a comment, since a recording host could tell them apart.

In `AddSeams` the adding flag has to be a reference to `AddingColumns` or `AddingLines`, because `RemoveSeams` reads it to decide whether to record seams and offsets. The flag also has to be cleared at the end. `ShowSeamsOnSource` and `ShowOffsets` take 0 for vertical and 1 for horizontal. `Offset` is sized as columns by column length in both directions, which matches what each old version did.

The edge cases stay as they are. An empty picture returns at once. N is clamped to `Across - 1` and nothing happens below 1. On insertion, a seam at index 0 takes its "before" neighbour from the cell after it. Later seams whose shifted position is at or beyond the inserted index get their `Shift` bumped. Local energy is still refreshed only for interior rows and for seam positions inside the bounds each old version checked.

A test should run both directions on a small picture with ShowSeams on and off and with a mask, and compare the result with what the current code gives. It should pin the planes, the energy, `SeamList` positions and shifts, and the mark values. It should also record the host calls so that the progress text and the order of progress steps against pauses are fixed for each direction.